Tests that check how the application comes up and shuts down have to subclass the whole application delegate and override more than a dozen steps to record their order. The ordering logic is buried in the delegate, so the recording helper fakes library loading and counts session timers just to prove that updates start before saved articles load. The start and termination order should be checkable on its own. The delegate's test helpers should then only record what the sync path hands the shell. The tray-free helper should also take a chosen default feed URL, and the includes should follow the new status-menu layout.

Today RecordingAppDelegate overrides every start and termination step of AppDelegate. It overrides registerDefaultPreferences, setActivationPolicy, showSplashWithCompletion, addDefaultFeedIfNeeded, askToBecomeDefaultFeedReader, startApplication, createLibraryFolders, loadLibrary, saveLibrary, the saved-articles pair, the observer pair, showFeedsBrowserAtStart and terminateLauncherIfRunning. Each one appends a name to `steps`. loadLibrary pushes the fake `libraryFile` feeds into the feeds manager. loadSavedArticles records `runningTimers()`, which walks every feed item and counts live vellum session timers. That count is the only way this helper can show that scheduling has happened by the time saved articles load. It also holds a CountingSessions reference it never reads.

The root of the awkwardness is that the order lives inside AppDelegate's own methods: applicationWillFinishLaunching, firstLaunchCompletion, startApplication, applicationWillTerminate and saveForLogout. To observe that order, a test has to stand up the real delegate with defaults and sessions and intercept each virtual. I am moving the order into a StartSequence that runs over a StartSteps interface. AppDelegate implements StartSteps and forwards its lifecycle entry points to the sequence. Scheduling and the menu request become steps in their own right, scheduleUpdates and requestMenuUpdate. A test can then check the scheduling order by call order instead of by counting timers.

I could keep the recording overrides in this helper and just rename them to the new StartSteps signatures. That would leave two places asserting the same order. It also cannot work for startApplication, which is now a non-virtual forwarder. askToBecomeDefaultFeedReader now takes a completion, so the old override no longer matches either. A plain recording StartSteps fed to StartSequence is smaller and tests the order directly. So I am dropping every step override from RecordingAppDelegate, along with `libraryFile`, `runningTimers` and `m_sessions`.

The helper keeps `steps`, `notifiedNewArticles`, `notifiedErrors`, `collectionUpdates`, the recording menuExtraManager override, notifyError and the RecordingStatusItem factory. Its job shrinks to recording what the sync path hands the shell, and I am updating its comment to say so. The constructor still builds Options from the defaults, the session factory and the default feed URL, with an empty library folder.

TrayFreeAppDelegate runs the real steps over a library folder the test owns. Any coverage of the real first-launch default-feed step now goes through it. So I am giving it an optional defaultFeedURL, with the same default as before, so tests can pass an unusable or specific URL. The includes move with the file layout: menuextramanager.h goes under app/statusmenu and recordingstatusitem.h under statusmenu. I will sort them alphabetically. Beyond this header, any test still calling the removed recording steps or reading `libraryFile` needs rewriting against the sequence. The library tests now call model::uuidText and model::createLibraryFolders, and I still need to check other callers of those names.

The new sequence tests should pin down several orders. A normal start runs preferences, then the activation policy from hideInDock, then folders, library, scheduling, saved articles, observers and the menu request. The feeds browser opens unless hideFBOnStartup is set. The first-launch flag routes through the splash and clears the flag before adding the default feed and asking to become the default reader. Termination unregisters observers before saving, and logout saves the same files. Scheduling must come before saved articles load, since runningTimers guarded exactly that. The exact sequence should be read off StartSequence itself rather than assumed from the old code. Through TrayFreeAppDelegate, I want a test that the default feed is added once, recorded under the addedDefaultFeed preference key, and skipped when the URL is invalid or has no scheme.